When a sort by name or folder comes in while the prepared orders for the current index are still being built, it blocks until both the names' and the folders' orders are finished. On large indexes that makes the sort slow. A sort should wait only for the order it actually uses.

Today OrderPreparation::Step always builds the names' order first and then the folders', and reports done only once both are finished. Queries::PreparedFor spins on PrepareOrdersStep until that completes, and only then hands out prepared_. So a folder sort waits through the whole names' order as well as its own, and a name sort waits through the folders' order it never reads. I'll give Step a column to favour: while that column's order is incomplete, the slice goes to it, and otherwise to whichever order is left. Step still returns true only when both are complete, so Take and prepared_ keep their meaning. I'll also add Ready(column) to say whether one order alone is usable, and expose the partial PreparedOrders through Orders().

PreparedFor then loops until the wanted order is ready and falls back to preparing_->Orders() when prepared_ isn't set, checking that the index matches. The folder work moves into its own FoldersStep. A test should cover a folder sort and a name sort during preparation while Prepared() is still null, and show that the idle PrepareStep calls finish the rest.